Logging out of the desktop or shutting down while a measurement runs should not be blocked. Closing the main window during a run now asks the user first, but the end of the session cannot wait for an answer. The program should stop the run and close in an orderly way, as it does on a stop signal, without asking and without refusing.

The app's event table handles only About and the close-retry timer, so it does nothing itself when the session ends. Whatever wx does by default, it probably does not go through our orderly path. With the new frame close handler, a close that can be vetoed brings up the stop-and-close prompt, which the session end must not meet. I'll route both the query and the end-session events to one handler, declared in the app header, that never vetoes.

With no modal dialog open, the handler calls Close(true) on the top window. That close cannot be refused, so the frame's handler does not ask. If dialogs are open (m_modalDialogs.OpenCount() > 0), closing the frame from under the modal loop is wrong, so I reuse RequestOrderlyClose, which the signal path already uses to wait for the loop to end. A missing top window is simply skipped. Tests should check three things: a running measurement closes with no prompt, the close waits while a dialog is open, and the query is never vetoed.